The interop test that checks Python's email package can read our composed messages builds its message/rfc822 part the wrong way. It goes through the usual attach helper, but the block rules do not let the engine attach a message part that carries a data file. Its validation check also expects a complaint about a missing header file. The test should build the part as it really is and check for the correct validation failure, tied to that exact part.

Today the test adds the rfc822 part with the same `add` helper as every other part, passing `inner` as its data. It then expects `ValidateBlockList` to fail with "A header file must be specified for the highlighted (MESSAGE) item." That does not match the rule this tree actually breaks. A message part that packs a data file is not something the engine will attach on our behalf. So I construct the `CInputBlock` directly with `CONTENT_MESSAGE`, `ENCODE_7BIT`, "rfc822" and `inner.c_str()`, and hang it under `root` with `AddChildBlock`. I assert that this returns `CME_SUCCESS`; the returned string is not needed. The manifest entries for message/rfc822 and its inner text/plain stay as they are, and `Pack` is still expected to succeed afterwards.

Because the local name `message` now holds the block pointer, the validation output string becomes `text`. The failure I expect is now "Please un-specified the data file for the selected MIME type." Checking the text alone is weak, because it would not show which block tripped the rule. So I also compare the reported `uid` against `message->GetUID()`. That pins the failure to this part and only this part. The comment then says plainly that the message part's data file is the one rule broken, and that everything else in the tree is expected to validate.